On the support-table screen, saving an approved change is fragile. The grid's cached edits are thrown away before the approved script runs. If the script then fails, the officer loses the edits and has to key them in again. A value that does not fit its column is still taken into the pending change. Nothing checks that each statement touches exactly the one row it was written for. After a failed save, the edits should stay in the grid so the officer can correct them and save again. A bad value should stay in the editor. Each statement should change exactly one row.

Today MyQSupportTableBeforePost calls Pending.postRow and then always returns true, so the grid accepts every posted row. The composition side now returns false from postRow, with a warning and nothing appended, when a new value is not a value of its column. So I return that result from the before-post hook. A rejected value then stays in the editor instead of being silently dropped from the script. The save button caption and width are still refreshed either way, which is harmless because nothing was counted.

In bt_saveClick, MyQSupportTable.cancelUpdates() runs right after approval and before RunApprovedSupportSave. When the script fails, the early return leaves the texts pending but the grid edits are already gone. I move cancelUpdates so it runs only after a successful run. I also call it in the branch with a blank script, so that case still clears the grid as it does now. I considered keeping one cancel before the script branch and restoring edits on failure, but the grid has no restore step to use, so postponing the cancel is simpler.

The composition now guards each UPDATE and DELETE on the old values the approver was shown, and records each statement in Pending.statements. Because of that, a guard that no longer matches should count as a failure, not a quiet zero-row success. Outside query mode I set save.expected.statements from Pending.statements and save.expected.rows to 1 for each one. How the executor enforces this still needs a look. The round-trip test's rowsAffected should now count only the change's own statements. Tests should also cover three cases: a failed script keeps the grid edits, a mistyped value keeps the editor open, and a stale row makes the save fail.